When a stop signal reaches the command line while it is connecting to the module, the process just prints "kyto: interrupted" and exits at once with status 0. Scripts cannot tell an interrupted run from a successful one. The module may also be left at the switched baud rate, with the port never closed properly.

Ctrl‑C or SIGTERM during a connection should end things in order. The module should go back to 9600 baud and the port should close. The message should name the signal and say what state was left, and the exit status should be 128 plus the signal. A second signal should still end the process immediately, with the same status and a note on what may have been left behind.

Today `ConnectForCommand` runs straight on the `CAppCore` on the calling thread. It retries `ConnectDevice` up to `kConnectAttempts` times, then applies the stored device settings. The signal watcher only knows about a `std::function` stop hook, which the detection run sets. With no hook, as while connecting, the first signal prints "kyto: interrupted" and calls `std::_Exit(kExitOk)`. That abandons the exchange in flight and the open port, and it reports success. The hook design is also too narrow. It can only say "stop after the current exchange", and it is tied to whoever remembers to install and remove it.

I want commands to run their device work as jobs on a worker. A signal then acts on whichever job is currently running. I'll add a `CCliWorker` subclass of `CDeviceWorker` that registers itself under `gStopMutex` as the command's worker. A `CJobWatch` records the watched job id and a `StopMode`. `kCancel` ends the job at once, `kStop` lets a loop finish its current step, and `kFinish` is for clean-up that only a second signal may cut short. The watcher then calls `Cancel` or `RequestStop` on the watched job under the same mutex. The worker and the watch both unregister under that lock, so a late signal never reaches a destroyed worker. I prefer this to widening the hook. The hook would have to be re-pointed by every caller around every step, and it could not tell cancel from finish.

The connect logic moves into a job. `ConnectAttempts` keeps the retry loop but also stops looping when `job.StopRequested()`. It records `openError` from `LastOpenError` and disconnects itself on failure or on a stop. `ConnectForCommand(CDeviceWorker&, ...)` runs that job, then a separate "Apply device settings" job. After each job it checks for three things: a job that did not run, a job that ended cancelled, or a nonzero `StopSignal()`. If any holds, it runs a `kFinish` Disconnect job and returns `InterruptedExit`. That call prints the signal name and the state left, and returns 128 plus the signal. The stop-signal check also catches a signal that arrived just as a job completed successfully. The model name and device ID are read from `worker.Status()`, not from the core, which the worker now owns. The `CAppCore&` overload stays for callers without a worker: it creates a scoped `CCliWorker` around the call, so the core is the caller's again on return.

There are several edge cases. A signal can land between two watched jobs. For that, the watcher only sets `gStopRequested` and `gStopSignal`, and `CJobWatch`'s constructor applies the pending stop as soon as the next job is watched. A watch on a worker that is not the registered one does nothing, so signals behave as before for it. If the first signal comes while a `kFinish` job runs, nothing is cancelled. With no `CCliWorker` registered, or on a second signal, the watcher prints the `SetInterruptNote` text and calls `_Exit(128 + signal)`. That is why the note is updated twice: once before connecting, and again after a successful connect, since the module then sits at the requested baud until the next connection.

Other code has to follow. The header loses `SetStopHook`, documents the new exit statuses, and gains `StopSignal`, `StopMode`, `CCliWorker` and `CJobWatch`. The `version` command should run on a `CCliWorker`, read its output from `Status()`, and disconnect through a `kFinish` job. `detect` needs to move to worker frames with `kStop`. Any remaining `SetStopHook` callers need a look.

Tests should pin down these behaviours:
- SIGINT during connecting exits 130, and SIGTERM exits 143.
- The port ends up closed after an interrupted connect.
- A signal during the retries stops further attempts.
- A signal sent before a job is watched still cancels that job.
- A second signal exits at once with the note.
- A failed connection without any signal still returns `kExitNoConnection`, with the open-failure or no-answer message.